The main loop runs unpaced when the driver refuses vsync: the game renders as fast as it can, burns CPU and GPU, and frame timing gets jittery. The engine needs to know whether its swap interval request actually took effect. It also needs the display's refresh rate and a way to sleep until a given tick, so it can hold frames to a steady rate by itself when vsync is unavailable.

Right now SdlBackend::SetSwapInterval calls SDL_GL_SetSwapInterval only when there is a GL context and ignores the result, so callers can't tell whether vsync is on. Engine::RunFrame swaps and goes straight into the next frame. I'll have SetSwapInterval return true only when a context exists and SDL returns 0. On success I'll record in swapWaits_ whether the interval was 1, and expose that through SwapWaitsForDisplay. DestroyGLContext has to clear swapWaits_ first, because a dead context paces nothing. RefreshRate reads SDL_GetWindowDisplayMode and returns 0 when there is no window or the query fails, and the interface documents 0 as "unknown". WaitUntil compares the target with Ticks() and returns at once if the target is already reached or past. Otherwise it sleeps for the remaining ticks, converted to nanoseconds through kTicksPerSecond, using std::this_thread.

These become pure virtuals on Backend, so TestBackend needs versions too. I'll give it a flag that can model a driver without vsync, a configurable refresh rate, and a WaitUntil that counts its calls and advances its clock. The engine calls a pacing helper after SwapBuffers and before it measures dt, so the wait counts as part of the frame. Tests should check three things. SwapWaitsForDisplay must match what SetSwapInterval(1) returned, and must be false after the context is destroyed. RefreshRate must never be negative. WaitUntil must not return early for a future tick, and must return almost at once for a past one.